When a purchase comes from a supplier in another state, the purchase print preview still splits the tax into CGST and SGST. The store's profile, which holds its GST number, loads only after the sheet is drawn. The GST breakup and the tax-payable row should show IGST, both on screen and in the saved PDF, so the document is correct.

Right now buildSheet calls purchaseIsInterstate(_inputs, _profile) twice, while it builds the GST breakup grid and the GST payable row. The profile arrives asynchronously, so at that moment it probably holds no GST number. The state comparison then comes out intrastate and the sheet is frozen with CGST/SGST. I could hold back the whole sheet until the profile loads. But a failed profile load is meant to stay quiet and still show the document, so I'd rather build the sheet at once. I will keep the breakup grid and the payable label as members and redo the split whenever the profile lands, probably from where refreshStore runs. Redrawing the grid means taking every item out and deleting its widget, so old cells don't pile up. I also need to check that the first QLabel findChild returns from _summaryDetailRow is the caption and not the amount.

The test delays the profile reply and uses a Tamil Nadu supplier GSTIN ("33…") against the Karnataka store. It asserts that "IGST PAYABLE" and "IGST" appear among the dialog's labels and that "SGST" and "CGST" do not. It also checks that the saved PDF text contains "IGST PAYABLE" and no SGST.